Several sources in the folder-tree code have drifted from the project's formatting style. Includes are out of alphabetical order. A number of lines run well past the column limit: long signatures, ternaries, bitwise-or flag expressions and lambda-taking calls. One continuation line sits a column off from the parenthesis it belongs under. This makes the files harder to read and review, and it makes any later formatter run produce noisy, unrelated churn. Please bring the tree controller file, and the files touched alongside it, into line with the configured style. Behaviour must not change.

Right now the tree controller source mixes formatted and hand-wrapped code. The include block lists iterator and utility before functional and numeric, so it is not sorted. In the merge routine, the second std::make_move_iterator argument of the czesci vector constructor sits directly under the opening parenthesis, one column left of the first argument, so it does not line up with it. Several statements are far longer than the surrounding code allows. These include the pozycjeListingu signature with its two defaulted qsizetype parameters, the wlasne ternary in wczytajKrok, the five-flag return in flags, and the zestawUrliZKatalogu call in rozpocznijWczytywanie, whose result type and callee share one overlong first line.

The cause is just that these lines were written or edited without running the formatter. My plan is to apply the project's existing formatter configuration instead of wrapping by hand. The result then matches whatever the tool produces, so the next run is a no-op. The wrapped output shows the style's conventions. Binary operators start the continuation line, as with the leading | before Qt::ItemIsDropEnabled and the leading && in sparujInnaPisownie. The ternary's colon goes on its own line under the question mark. A declaration too long for one line breaks after the = and indents the initializer. The column limit is probably around 120, judging by where the breaks fall, but I take it from the config rather than assuming it.

Hand-tuning each line would be the other route. It could give prettier results in places. The clearest case is the zestawUrliZKatalogu lambda in the synchronizer source, which ends up deeply indented because it is nested inside a conditional expression. Restructuring that, for example by pulling the lambda into a named local, would read better. But it is a code change, not a formatting change, and it would mix a semantic edit into what should be a whitespace-only pass. I leave it as the tool lays it out and treat any restructuring as a separate decision.

The same pass covers the files that change together with this one. BytKatalogu's class declaration has three base classes, and they wrap one per line. The dodajWpisyZListingu declaration and definition wrap their typy parameter, and the zastosujPorownanie declaration wraps its last parameter. The dlaKatalogowNaDysku call with its lambda wraps too. In the drag-and-drop controller, the fasolka cast, the powod ternary and the synchronizujOdbiorceZrzutuIZwrocNoweElementy signature wrap as well. The synchronizer's zestawUrliZKatalogu definition moves its return type onto the same line as the qualified name and indents the parameters. The declaration default for typy must stay on the header side only. Reformatting must not move default arguments between declaration and definition.

For edge cases, I check that reordering the includes cannot change meaning. These are standard headers with no order dependence, so it cannot. I also check that no comment lands mid-expression after wrapping. The comments above the listing read and the pairwise merge stay attached to the statements they describe. The multi-line lambda in rozpocznijWczytywanie keeps its body intact. It is only re-indented one level deeper.

Verification is mainly mechanical. The project should build cleanly, and a second formatter run over these files should produce no further edits. The existing tests covering tree loading and drop handling should pass unchanged, since no token other than whitespace and include order moves. If the build has a format check, it should now pass for these files. That check is the real guard against the drift coming back.